A function body that trains an input item's model cannot hold the change until the run has succeeded. Today the body changes the item in place, so a run that fails or is stopped still leaves it changed. Such a change should be made only after a successful run whose results are taken. It should be made on the UI thread, and then the item should be marked modified and its listeners told.

Today CRunResults::MarkChanged only forwards the item to CRunContext::NoteChangedItem. Once the run ends, the item is announced on the UI thread if it is among the live inputs. That works for a body that mutates the item itself. But model items share their model across copies, so training has to happen on a copy of the model and be swapped in only if the run succeeds. Nothing lets the body defer that swap. I want a results-side call, ChangeAfterRun(item, change), that stores the callable in a pending list alongside m_pending. Commit forwards it to the context, so a run that refuses never commits it.

The context then needs one announcement path with a flag for whether the results are taken. DiscardRun passes false for a stopped run. The callable runs on the UI thread before the item is marked modified. Each item should be told only once, and only if it is still alive. A test should check that the change happens on the UI thread after a gated run. It should also check that a run asked to fail, or one that is stopped, leaves the matrix untouched.